The parser test helpers draw expressions and statements as compact one-line text. That text leaves out details such as a literal's value, type suffix and radix, and which slot of a node holds which child. Tests that need those details dig into node fields by hand with casts and per-field asserts, which is verbose and hard to read. I want the helpers to give tests the full tree dump of an expression, and of the statements in a small Sub body, so that expected trees can be written as text. The operator spellings the helpers use should also match the ones the tree itself uses.

The test helper header holds its own switch, OpText, that maps each TvbOperator to its VB spelling, and RenderBare uses it for binary and unary expressions. The tree module now exposes OperatorName, declared beside the TvbOperator enum and built from the operator table, so it gives the same spellings. I should use it and drop the local switch. Two copies of that table would drift the first time an operator changes. OperatorName returns nullptr for a code outside the table, and OpText returned "?" in that case. Every enum value probably appears in the .def file, so I don't expect a difference, but I can't be sure without checking.

The compact shape is built to fit in one table row, so it drops anything that doesn't change the shape. That is why the literal tests fall back to casts and field checks. The tree dump in tree/vbTreeDump.h prints those fields: value, suffix and radix, plus the role names of graphics-call slots that the new ForEachChildExpr visitor gives. Including that header makes DumpTree visible to every parser test that includes these helpers. For an expression, tests can call DumpTree(ValueOf(...).value()) directly. Statements take more steps to reach, so I'll add DumpBody(body, decls). It wraps the body in InSub, parses it with ParseStd, takes the statements of the last routine, and joins the DumpTree of each one in order. I use the last routine rather than Routine(module, 0) because decls may declare routines of their own ahead of S, and InSub always appends S after decls. The body must end its lines in "\n", as InSub already expects. An empty body gives an empty string, since Stmts returns an empty list for a null block.

I'm not writing a separate dumper in the test header. The walkers in the tree module already list what each node holds, and the dump is built on them. A test-only copy would again duplicate knowledge that belongs to the tree.

The header comment should say that the dump covers what the compact text leaves out. Besides this header, the literals test changes to compare dumps. It covers "-1" as a unary minus over IntegerLit 1, "10&" with its suffix, hex and octal radixes, and a date literal's serial value. It still checks the date literal's Type separately, because the dump doesn't show that.

The tests should pin the exact dump text, including indentation and trailing newlines, for each literal form. The existing Shape cases keep running through RenderBare, so they now check OperatorName's spellings too, "\\" and "<>" included. DumpBody needs at least one use on a multi-statement body to show that the statements are joined in order.